The CLI prints file names, paths, drive names, file system names and core messages exactly as it receives them. These can come from list files or from the system, and if one holds terminal control bytes, such as an escape sequence that clears the screen or sets the window title, the terminal acts on it. The user should see such bytes as visible text instead. Normal line breaks in multi-line messages should stay as real line breaks.

Right now TerminalOutput::result writes each line to stdout unchanged. TerminalOutput::message writes to stderr after withPlainLineBreaks, and nothing else is done to the text. runInfoVerb prints each line from diskFiguresLines raw, and runDrivesVerb prints the drive and file system raw. So a name like "esc\x1b[2J.bin" taken from a batch list file reaches the terminal as a live escape sequence. A path passed to create is echoed the same way when the core's error text quotes it.

I will add one helper that copies the text and turns every byte below 0x20, plus 0x7F, into a visible "\xHH" form. An option keeps '\n', because messages can span lines and withPlainLineBreaks already leaves plain line feeds in them. I prefer escaping to dropping the bytes, because the user can still see what the real name holds and it stays unambiguous. I do it at the output boundary: the result and message sinks and the plain-text branches of info and drives. Doing it earlier would alter the paths the core really uses. The JSON branches go through printJson. Whether that escapes control characters probably needs a look, but I leave it alone here.

In the verb table test I will add a list file whose entry name contains ESC. The batch output should show "esc\x1B[2J.bin". A create on a folder name with an OSC sequence should fail with an error that shows "\x1B" and "\x07" as text. For every case I also check that the combined output and errors contain no raw 0x1b byte.